The fuzz targets carry their own in-memory byte source that fails or reads short at a chosen call. The test suite has several more of these, each a little different. They count calls, fail at call N, read a byte short at call M, and can refuse the size. Keeping these copies in step is error-prone: a fix or a new kind of fault, such as a file that shrinks mid-read, reaches only one of them. The fuzz targets should use the same fault-injecting source the tests use. Fault choice and replay must behave exactly as they do now.

Today the fuzz helper header defines `MemorySource`, a `TByteSource` over a span of the input. It counts `ReadAt` calls from 1 and fails when `calls == failAt` or the offset is negative. It returns nothing past the end and trims one byte when `calls == shortAt` and something was read. It refuses the size when `failSize` is set. `WithFaults` runs the reader once cleanly and returns if it made no calls. Otherwise it hashes the input and picks call `1 + hash % clean.calls` and one of three faults. The test helpers have `FaultySource`, which is the same thing with a `bytesRequested` tally. The fault tests add `ScriptedSource` with a `cutAt` for a shrinking file. The MPEG tests have yet another `MemorySource` that logs calls.

I am moving the tests' `FaultySource` into a header of its own in `testing_support`, out of the ID3 tag builders, and pointing everything at it. Here that means dropping the local class and bringing in `testing_support::FaultySource` with a using-declaration. `WithFaults` then constructs it for both the clean and the faulty run. I keep the fuzz-side logic untouched rather than adapting the fuzz harness to a call log, because the hash-driven choice only needs `calls`, `failAt`, `shortAt` and `failSize`.

The shared class has to accept the fuzz input, which arrives as a span, as well as the tests' byte vectors. That probably means it is built from a span or from a vector the span converts into. I need to check that whichever it is doesn't dangle. Its semantics must match `MemorySource` exactly for existing findings to replay: counting from 1, failing before reading, and no trim when nothing was read. Any `cutAt` must default to "no cut". I'll confirm that the fuzz targets still build. I'll also confirm that a known seed reaches the same call and fault as before, and that the fault tests still pass unchanged.